Cleaning UUID field input currently has no fast path in the native text layer. Strings in the common forms, hyphenated 8-4-4-4-12 or 32 bare hex digits in either case, should become uuid.UUID values without going back through Python's parser. This matters because UUID columns are common in bulk input.

The text helpers in sorvel::text can only recognise decimal shapes through parse_decimal_shape. Nothing reads UUID text, so a UUID value probably still falls back to calling uuid.UUID in Python, which is costly per row. I'll add a strict parser that accepts exactly two shapes. One is 36 characters with hyphens at positions 8, 13, 18 and 23. The other is 32 characters with no hyphens. Every other character must be 0-9, a-f or A-F. Each pair of nibbles packs into one of 16 big-endian bytes, high nibble first. Any other length, a misplaced hyphen or a non-hex character gives nullopt, which leaves braces, "urn:uuid:" and whitespace to the existing path.

The header needs <array> and a declaration. On the cleaner side, make_uuid builds the object from these bytes. Tests should cover both shapes and mixed case. They should also cover a hyphen at a wrong offset, lengths of 31, 33 and 35, a non-hex character such as 'g', and confirm that the resulting bytes equal uuid.UUID(text).bytes.